The vector tests define their own bit-level helpers: a bit pattern of a float, a per-component comparison that tells -0.0 from 0.0 while letting any NaN match a wanted NaN, and an all-NaN check. Other test files probably need the same checks, and separate copies can drift apart. These helpers should live in one place that every test can use, with the same semantics as today.

Right now this file holds `bits`, which bit_casts a value to a 64-bit or 32-bit unsigned integer depending on its size. It also holds `all_nan` and `expect_bits`. `expect_bits` walks the components one by one: where the wanted value is NaN it only checks that the result is NaN, and otherwise it compares bit patterns, with a per-component message. I want these to come from a shared test utility header under the `linal_test` namespace. That header should provide `bits`, `all_nan` and a `same_bits` predicate that compares two vectors. This file then pulls those names in with using-declarations, and `expect_bits` shrinks to `EXPECT_TRUE(same_bits(got, want))`.

The trade-off is diagnostics. A boolean predicate loses the "component i: got … want …" message. I accept that for now, though having `same_bits` return a `testing::AssertionResult` would keep the detail and still work with `EXPECT_TRUE`. That is worth checking when I write the header. `same_bits` has to keep the NaN rule exactly, since NaN sign is up to the hardware, and it has to keep distinguishing signed zeros. The header itself is new, and the build must add it to the test include path. Any other tests that keep local copies of these helpers should switch over too, or their duplicate names may clash with the shared ones. The existing tests that use `expect_bits` and `all_nan` should keep passing unchanged, which confirms the semantics carried over.